The test sources are formatted by hand and do not match the formatter's output. Running the formatter produces noisy, unrelated diffs, and a formatting check would fail. The tests should be brought into the formatter's style without any change to what they test.

The case table in this codec test is hand-aligned. Trailing comments are padded into a column, and adjacent string literals such as "a\x80" "b" and "\x00" "x" sit together on one line. The formatter breaks such adjacent literals onto separate lines and collapses the comment padding to one space. It also wants the test's own header in its own include group, followed by a blank line. I am simply taking its output rather than hand-tuning exceptions, since exceptions would drift again.

The one real hazard is the literal splitting. The separate "b" literal exists so the hex escape \x80 does not absorb the following character. QByteArray("\x00" "x", 2) also depends on its explicit length 2. The formatter keeps them as distinct literals, so the bytes are unchanged. The existing expectations, such as a + U+FFFD + b and NUL followed by x, should pass exactly as before, with no test edits beyond layout.